The live readout only needs to know where things go on the screen. Today, to find out, it has to build a full graph renderer, passing in the settings record that its positioning does not use. This ties the readout to the whole graph drawing code. The readout should get its screen positions and fonts from a piece that only does coordinate mapping. Its output must look exactly as it does now.

At present DrawLiveReadout builds a GraphRenderer from printing 0, the window rectangle and the settings. It only uses that object for MapX, MapY and BaseFontSize, and it calls the static GraphRenderer::MakeFont for the large and base fonts. The mapping reads only the printing flag and the window's width and height. Settings never take part, yet the readout drags in the renderer header. I am moving the mapping into a small PageLayout built from just printing and windowRect, with MakeFont going along with it. GraphRenderer will hold a layout_ and ask it for Printing(). That keeps one copy of the formulas, and I am not duplicating them inside the readout. In this file the include and the three uses switch over. The settings parameter stays, because FormatFrequency still needs the Resolution slot.

The formulas must move unchanged. On screen the base font size is 100 * height / 480 and the large font is still 20/10 of that. The mapping depends on the window's size and not on its position. The existing mapping tests should now build PageLayout directly with no settings. They should still check that the screen points follow the window size and that the paper values stay the same whatever the window. Renderer callers and tests that rely on MakeFont probably need updating too.